The side-panel, side-icon and banner classes use names that are too generic to read well at call sites. "Draw", "Compact" and "Step" say nothing about what is drawn, compacted or stepped. The ready-icon point helper does not read as a getter. The private icon placement only works on a whole side at once. I want these names to describe what they do and to match the existing side-oriented methods such as SetSideIcon and ShowSideIcons. Icon placement should work on a single icon. Drawing, compacting, icon positions and blinking must behave exactly as before.

Right now CTableSidePanels::Draw writes a name into a side's panel, positions it and shows it. The private PlaceIcons(side) looks up the panel, computes the panel's turn angle from PANEL_ANGLES, and loops over all ICONS icons. For each one it rotates a local offset about the panel centre and moves the icon there. ShowSideIcons calls m_codes.Compact(side) and then PlaceIcons(side). Next to SetSideIcon and ShowSideIcons, names like Draw and Compact are ambiguous. CManagedBanner::Step and CTableExtras::ReadyIconPoint have the same problem. This is a naming and granularity cleanup with no intended change in behaviour.

I'm renaming Draw to DrawSidePanel, Compact to CompactAbove, Step to BlinkBanner and ReadyIconPoint to GetReadyIconPoint. I'm also turning PlaceIcons into PlaceSideIcon(side, i), which places one icon. ShowSideIcons then loops over ICONS and calls it for each index. The new method bails out if either the panel or that icon is null. Before, a null panel stopped the whole side and a null icon skipped only that icon, so the per-icon result is the same. The offset math stays identical: the first icon at 30 from the left end, the others at ICON_SIZE*i+60, and the same ly and lround rotation. The angle is now recomputed per icon, which costs next to nothing. Keeping the loop in the caller, rather than a side-wide helper with an index filter, keeps the private method simple. It also lets a later caller reposition one icon without touching the rest.

The renames touch every caller. That means the header declarations, CVariantTableScene::DrawPlates, the AddApply call that registers the banner callback, CSideIcons and its header, and the tests that call Draw, Compact and ReadyIconPoint, including the test named after ReadyIconPoint. I still need to search the project for any other users. The existing tests should pass unchanged apart from the names. In particular, the side-panel test checks that the tenth code moves to the front when shown and that an empty name hides the panel. The placement test checks the panel's distance from the ready icon, which does not cover where the icons are placed on the panel.